When an archive is being split, the console progress line switches to the piece view too early. At the first total-progress report it shows a piece label and numbers while the name is still the last member's. The line should switch to pieces only once the first piece's name is known. Tests also need a way to read the composed line when drawing is disabled.

Today `Receive` handles `MSG_TOTAL_PROGRESS` by reading `pieceBytes` from the temp file the first time and setting `inPieces`. That one flag does two jobs: it guards the one-time length read and it switches `Draw`'s head to the "[piece %d]" form. So the piece view starts before any piece name has come in, and `pieceIndex` and `currentName` probably still reflect the member phase. I'm giving the length read its own flag, `splitStarted`. That leaves `inPieces` to whatever handles the piece-name message; I still need to check that this handler sets it. I can't defer the length read instead, because the total has to include the piece bytes from the first report. If no piece name ever arrives, the line keeps the member view, but `shownTotal` still counts the piece bytes.

`Draw` returns early when `!enabled`, before building any text, so nothing can be checked without a terminal. I'm moving the text-building into a const `ComposeLine`. `Draw` calls it: it computes `shownTotal`, builds the line, skips output when disabled or when the line is unchanged, and otherwise draws under the output lock. A public `Line()` exposes the text. A test should drive a disabled progress through the member messages and then a total-progress message, and assert the line still has the member form. After the first piece's name arrives, it should assert the piece head and that name.